The dictionary layer keeps all of its state in process-wide globals: the open file system, the key and rid caches, the kept reads of a read-only dictionary, the record buffer and the last function code. As a result a process can have only one dictionary open at a time. We want several dictionaries open side by side in one process, each with its own caches and error state, so that an engine run can work against its own dictionary. Tools and tests that use today's free-function interface must keep working without changes to how they open and read.

Today the implementation holds the open dictionary in file-scope variables. g_fs and g_cache hold the file system and the cache switch. g_keyc, g_ridc, g_loose and g_owned, along with the used-bucket lists, hold the cached descriptors. The g_kept_* family (pages, free pointer, room, slot table, size, count, the g_keep flag and the stamp) holds the reads kept across sentences. dict_function_code is an exported global uint16_t. Because of all this, dinit, the HREAD/DREAD calls, DWRITE, ddelete and dcache_clear can only refer to "the" dictionary. A second open would overwrite the first one's file system number and mix the two dictionaries' caches.

My plan is to gather all of that state into one object that owns it, a Dictionary class that keeps its state behind a pimpl Impl, and to put the existing free functions on top of it. Each method matches one existing call: open for dinit, close for dclose, hread_key for HREADKEY, and so on through cache_clear, error_print, function_code and iobuf. A comment next to each method names the call it matches. The free functions then act on a "bound" dictionary. dictionary_bind(d) makes d the bound one, and passing nullptr restores the process's own dictionary. The engine run binds the dictionary it owns. Tools and tests never bind anything, so they get the process's own dictionary and keep their current code. I could instead thread a dictionary parameter through every call site, but that would touch the whole engine and every test. Binding keeps those call sites as they are and still allows several dictionaries per process. The destructor closes whatever the dictionary opened, so a handle that is dropped without dclose does not leak a file system or kept pages. Copying is deleted because the object owns the caches and mapped memory.

dict_function_code cannot remain a global variable, because it has to report the bound dictionary's last error. It becomes a function, dict_function_code(). The file system's error code is made per-instance by a matching change, so it is read as fs_error_code() and set through fs_set_error_code(). The header comment that refers to it needs updating to match. DictDamageFn moves above the class because on_damage takes it as a parameter. The kept-read helpers that touched the globals directly, such as kept_find and kept_add, have to become members of Impl or receive it explicitly. The stateless helpers, kept_hash and kept_slot, can stay as they are. I also add dict_iobuf() as a free accessor for the bound dictionary's record buffer, which is null while the bound dictionary is not open.

Every use of the old globals across the project has to change. Tests that compare fs_error_code, or pass dict_function_code to dict_function_name, now call the functions. Tests that reset the code by assignment now call fs_set_error_code(0). The kfs tests change the same way for the file-system side. Other readers of dict_function_code or fs_error_code in the engine still need checking.

There are edge cases. A kept-read table belongs to one read-only dictionary and must not be visible to another, and that now holds because the table lives in its own Impl. The end-of-sentence clear has to clear the bound dictionary's caches and not some other dictionary's. Rebinding while descriptors from the previous dictionary are still in use is a caller concern. Still, dict_cached should answer for the dictionary it is asked about, because its descriptors are owned per instance.

The existing tests should keep passing unchanged apart from the accessor renames, which shows the default-bound path behaves exactly as before. Beyond that I want a test that opens two dictionaries at once with different contents. It should bind each in turn and check that reads, cache hits and the error and function codes stay separate. It should then bind nullptr and confirm that the process's own dictionary is back and untouched.